Many lines in the file-format handler (the `GestorFicherosBD` implementation) and in neighbouring sources run past the width we want, so they are hard to read side by side and in review. Some one-line function bodies and loop bodies are also packed onto a single line. I want these sources brought to a narrower line width, with short function bodies and loop bodies on lines of their own. This is a layout cleanup only: the SQL text, error messages, error codes and formatting logic must stay exactly as they are.

Today `GestorFicherosBD` builds fixed-width records from the `FORMATOS_FICHERO` definitions. Several of its statements sit on one very long line: the SQL query in `booCargarFormato`, the `RuntimeError` throws in `booCargarFormato`, `registro` and `registroDeLinea`, the length and control-character checks in `texto`, the replace loop in `linea`, and the nested lookup in `strRegistroClaves`. `intLongitudRegistro` is a whole function on one line. The `strExtraerCampo` signature breaks its parameters at a point that no longer fits the narrower width. None of this is wrong at run time. It is only wider and denser than the layout we want.

The need is one consistent layout across the codebase. The same reflow probably applies to the connection manager, the error manager and the consistency tests, so I am treating this as a project-wide format pass and not a hand edit of one file. The rules I am applying: a narrower column limit; function bodies never collapsed onto the signature line; loop bodies on their own line, as in the `for` in `linea` and the `for` over `v` in `texto`; short `if` statements may still stay on one line. That is why `if (!tipo.isEmpty()) return registro(tipo);` and the `canEncode` check in `texto` stay as they are, while longer ones move their `throw` to the next line. A long call breaks after the opening parenthesis, or after the `=` when the right-hand side is itself too long, as with the `QueryResult r` assignment.

I could hand-wrap only the worst lines. That would leave the style inconsistent and would be undone the next time the formatter runs. The better course is to let the formatter's rules decide and to accept its output everywhere. String literals must not be split or joined. The adjacent SQL fragments in `booCargarFormato` keep their exact text and their trailing spaces, so the concatenated query stays the same. The message templates passed to `RuntimeError`, and the `5` error code, stay byte-for-byte unchanged.

One spot needs a careful look. In `strRegistroClaves` there is an `if (c.codigo > 0)` with no braces, whose body is another `if` with an init-statement. When the inner body `v = *encontrado;` moves to its own line, the nesting must stay exactly the same, with only indentation changing. I also need to check that the `fallo` lambda and the `throw fallo(...)` calls in `texto` keep their meaning once they are wrapped. In the `strExtraerCampo` signature, the unnamed `int` parameter moves to the second line, but its position among the parameters stays the same.

The other sources the pass touches need the same scrutiny. In the connection manager, `fold` becomes a multi-line function. In the `INSERT` construction, the nested `.arg(...)` chain is re-indented, and I have to be sure the argument order to `SentenciaSQL` is unchanged. In the tests, the `EXPECT_*` streams are split across lines, and each `<<` must keep its operand.

For verification, there is nothing behavioural to pin down. The whole project should build without new warnings, and the existing suite, including the consistency tests that read `FORMATOS_FICHERO` and `MAESTRO_OBJETOS`, should pass unchanged. A format check run against these files should report no differences afterwards, so later edits keep the layout stable. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.